When the generator completes a timetable, the check that runs afterwards only gets one bare number for each fixed part. That is not enough to confirm that every fixed session is still exactly where it was before completion. The check should verify this reliably, so that a completion that moves a pinned session is caught.

Today `PosicionesFijas` returns a plain vector of `std::int32_t`. `GenerarYCompletar` passes that vector to `ExigirCompletadoValido`, which must confirm that no session of the fixed parts moved. A single integer per entry probably carries either which part is fixed or where it sits, but not both together. So the oracle cannot reliably tie each fixed part to its original place. I want each entry to be a small record, `ParteFija`, that holds the identity and the original position side by side. I prefer that to two parallel integer vectors, which would depend on both staying the same length and in the same order. The completion call site only changes its declared type. The real work is in `PosicionesFijas` and in the body of `ExigirCompletadoValido`, which now compares each record against the completed state. Any other callers still need a look.

The edge case is no fixed sessions at all. The comment says that in that case the check instead requires a valid result that uses no prohibited or unavailable cell, and I keep that path unchanged. A test should build a completion that shifts one fixed session and expect the check to fail. It should also confirm that a completion keeping every fixed session in place passes, and that the empty case still gets the plain validity check.